Today the catch-up that loads the two-day mirror into the local cache database runs on the program's single cache connection. While it loads, the window's own writes of pushed rows and its reads have to wait behind it. The catch-up should store its rows in batches on a connection of its own. The window should keep writing and reading at the same time, with no pushed row lost, every read answered, and every batch row stored.

The cache database is opened read-write with NOMUTEX and never created, and every caller shares one connection behind a lock. A catch-up that stores thousands of rows therefore holds that connection, and the window's inserts and selects wait behind it. I want the catch-up to use a separate session, TCacheSession, on the same file. That session opens its own connection, begins a transaction, executes bound inserts and commits each batch.

Two connections on one SQLite file only coexist if readers are not blocked by a writer and a writer can wait out a brief lock rather than failing at once. So the shared open path, which both the program's connection and a session should use, needs a write-ahead log and a busy timeout. I'm choosing 5000 ms, which is long enough for the other connection's batch to commit. Synchronous NORMAL keeps commits cheap, and a crash can cost only the last commits of a mirror that the next catch-up refills. Moving the catch-up onto its own thread inside the program's connection would not work, because the lock would still serialise everything.

The test has to drive real concurrency. A worker thread opens a session and commits 40 batches of 100 bound inserts into T_CarInformation. Meanwhile the main thread makes 200 inserts into T_SourceInformation through ExecCacheSql and 200 counts through QueryCacheTable. Afterwards no session step may have failed, all 200 writes and 200 reads must have succeeded, and the car table must hold exactly 4000 rows.